The Quartz router driver can send a take, but it cannot ask the router which input an output currently carries, and it cannot read anything the router sends back. As a result, a take the router refused (".E") cannot be told apart from one it made (".U"), and the current route cannot be checked after a restart or a missed update. The driver needs to send a route interrogation and turn the router's incoming bytes into whole, checked replies. That reading must cope with replies split across reads, CR/LF line ends, malformed lines and runaway lines that never end.

Today this file builds outgoing frames only. QuartzTake writes ".S", the level letters, the output and input as three clamped digits separated by a comma, then CR. Bw120Command ends its frame with a literal 0x0D and a 0x00. Nothing reads the router's side of the line. For a take, the router only answers with ".U" when the route changed and ".E" when it refuses, so without a reader the driver has no idea whether a take happened. Without a ".I" question it also cannot learn the standing route and get back the ".A" answer.

I'll add an interrogate builder that matches QuartzTake's style: ".I", one level letter, the output as three digits clamped to 0..999, then CR. Both builders should share one named bound for 999 and one constant for CR, instead of repeating magic numbers. That bound also goes in the header, so the "held to 0..999" promise is written down in one place.

For reading, I want a small stateful decoder, not a one-shot parser. Serial reads arrive in arbitrary pieces, so the decoder keeps the partial line between Feed calls. Either CR or LF ends a line. Empty lines are dropped, so a CRLF pair yields one reply, not an empty extra. Each complete line becomes a reply with a kind. ".E" must match exactly. ".U" and ".A" are parsed strictly: upper-case letters, one to three digits, a comma, one to three digits, and then the end of the line. I'm choosing a hand-written scanner over sscanf because sscanf skips whitespace and ignores trailing junk, and I want "almost right" lines reported as Other rather than quietly accepted. Because digits stop at three, a four-digit number leaves a stray digit where the comma or the end should be, so the line falls to Other. Unknown lines are also returned as Other rather than dropped, so the caller can at least see that the router said something unexpected.

The line must not grow without limit if the router, or noise on the line, never sends CR. I'll cap it at 64 bytes. When a byte arrives while the buffer already holds 64, the decoder emits one Other, clears the buffer and marks the line as cut. It then ignores bytes until the next CR or LF, which clears the cut. A line of exactly 64 bytes followed by CR still parses normally, and only the 65th byte triggers the cut. A null data pointer simply yields nothing. Reset is public so the owner can drop a half-read line, for example after reopening the port.

The header needs the reply struct with defaulted equality, for tests, and the decoder class. The text switch simulator also has to understand ".I" alongside ".S" and answer it. Its Quartz reader should become strict about what follows the command, so it can reject unreadable requests instead of guessing from comma positions.

Tests should pin these points down:
- The exact interrogate bytes, including clamping of negative and oversize outputs.
- ".U", ".A" and ".E" decoded with the right levels, output and input.
- A reply split across several Feed calls.
- CR, LF and CRLF endings, with no empty replies.
- Trailing junk, a missing comma and four-digit numbers each giving Other.
- A 64-byte line accepted, while a longer one gives exactly one Other, is dropped until its end, and the next line decodes cleanly.